The builders for edit boxes and buttons each create a control window, then run a further step that can fail: subclassing the edit box, or setting the button's UTF-16 caption. On failure, each early return has to remember to destroy the half-made window itself. That is easy to get wrong when another failing step is added, and a missed case leaves a stray child window behind. The rule for choosing a control's parent is also copied into each builder. Any control that is not finished should be torn down automatically, the parent rule should live in one place, and behaviour should stay the same.

Today CreateEditBox and CreateButton call CreateWindowExA and keep the result as a raw HWND. CreateEditBox then sends EM_LIMITTEXT, EM_SETSEL and EM_SCROLLCARET and calls SubclassEditBox. If the subclass fails, it calls DestroyWindow and returns nullptr. CreateButton does the same around SetWindowTextW. Each failure path frees the window by hand, so the cleanup is tied to each separate return rather than to ownership of the window. CreateEditBox, CreateButton and CreateLabel also each compute the parent with the same expression: the main window when control.parent is 0, otherwise Control(control.parent).

For the cleanup, I want the window held by an owner from the moment it is created until it is given back to the caller. I will use the UniqueAny template with a deleter that destroys the window. The code already uses owning wrappers such as Brush for slot.background, so this follows an existing pattern. UniqueAny takes the deleter as a function pointer. DestroyWindow is a WINAPI function that returns BOOL, so a small file-local void function that calls it is probably the cleanest fit. I also need to confirm the template's exact deleter signature.

With that owner in place, the failure paths become plain returns of nullptr, and success ends with release() so the caller gets the window. The "if (!box)" check relies on the wrapper's boolean test treating a null HWND as empty. I need to check that UniqueAny does this and never runs its deleter on a null handle. Otherwise a failed CreateWindowExA would call DestroyWindow(nullptr). The SendMessageA calls now go through get(). I am not adding any new failure checks to them, because the current code does not check their results either.

For the parent rule, I will add a const member, ParentOf, declared in the class next to the other builders and used by all three. Making it const needs hwnd() and Control() to be callable on a const MainWindow, and that still needs a look. CreateLabel keeps its structure. TransLabel::Create returns an object rather than a bare HWND, so the new owner does not fit there, and only the parent lookup changes.

Some edge cases stay as they are. In CreateEditBox the background brush goes into slot.background before the window is created. If window creation or subclassing fails, that brush stays in the slot. Its lifetime already belongs to the slot, so I am leaving it alone. A window that has been subclassed and then destroyed by the wrapper would tear down through the normal destroy path. The subclass is installed only when SubclassEditBox succeeds, and in that case release() runs, so the wrapper never destroys a subclassed box.

A test should cover a few things. A successful build must return a live window whose parent is the main window when control.parent is 0, and the named control otherwise. That window must still exist after the builder returns, which proves release() ran. Where failure can be forced, for example by making SetWindowTextW or SubclassEditBox fail through a seam if one exists, the builder must return nullptr and the parent must gain no new child window. That pins down the cleanup the wrapper now owns.